The navigation trees (region, relation and folder trees) open their context menu as soon as the window system asks for one. On this platform that request comes at the right button's press, so the menu pops up before the user lets go. It also opens after a right-button drag and from the Menu key. The menu should open only on a real right click, meaning the right button goes up where it went down. A press alone, a right drag, or the Menu key should open nothing. The aim is for the trees to behave the way users expect from a right click here.

Right now CNavigationTree::contextMenuEvent accepts the event, calls buildContextMenu, and runs the menu at the event's global position. It answers every QContextMenuEvent the same way, whatever its reason. On this platform the window system sends that event at the right-button press, so the menu appears on the press. A Keyboard-reason event from the Menu key opens it too. Nothing checks whether the press and release belong to one click.

My fix moves the trigger to the mouse events themselves. QTreeWidget delivers mouse input through its viewport, so I override viewportEvent in CNavigationTree. On a right-button press I store the position in an optional member, m_rightPressAt. On the right-button release I count it as a click only if a press was recorded and the distance between the two points, by manhattanLength, is below QApplication::startDragDistance. If it is a click, I build and exec the menu at the release's global position. Either way I clear the stored point, accept the release, and return true. Everything else, including the right press, passes on to QTreeWidget::viewportEvent, so selection on press probably still works. contextMenuEvent becomes a plain accept, so the platform request and the Menu key open nothing. Accepting it rather than ignoring it keeps the event from reaching parent widgets, which might otherwise show their own menu.

I considered checking the event's reason inside contextMenuEvent, but that cannot tell a press from a click or a drag. Only the release can. Keeping the logic in the shared base class means all three subclasses get the fix at once, and the header needs the override and the member.

The test covers each of CRegionTree, CRelationTree and CFolderTree. It presses, then sends a Mouse-reason context menu event, and expects no popup. It then releases at the same point and expects a popup. It presses and releases 40 pixels lower and expects none. Finally it sends a Keyboard-reason event and expects none. A short timer checks for an active popup and closes it, and the test needs the QContextMenuEvent and QTimer includes.